Opening or reading game files can hang or quietly lose data. Pointing a data path at a FIFO blocks the game at open, and a pipe or device that never ends is slurped into memory without limit. Any file, however large, is loaded whole. Writes that fail later, when buffered bytes reach the disk (a full disk, for example), are never reported, so a save can be lost without a word. When a write does fail outright, the message gives no file and no reason. Only regular files should be read, with a size cap. Write failures should be reported with the file's name and the reason. Callers should be able to tell the player why a file could not be loaded.

Today OpenFile calls fopen with "r+b", "wb" or "rb" and only afterwards uses fstat to reject a folder. It measures the size with fseek/ftell. When that fails, a read-only stream is drained with fread into a MemIO, and a writable one is closed. FileIO::Flush and Close call fflush and fclose and ignore what they return. Write passes back fwrite's short count. WriteBytes then dies with a bare "stream write error". ReadWhole allocates Size() minus Pos() bytes and reads them, with no ceiling and no explanation when it comes back empty.

The hang is in fopen. Opening a FIFO that has no writer blocks before fstat ever runs, so a check after the open comes too late. The pipe fallback is unbounded by design. A character device such as /dev/zero never reaches EOF, and a pipe can feed data forever. The lost writes come from stdio buffering. fwrite usually succeeds, and the real error turns up at fflush or fclose, whose results are thrown away.

I'll open with ::open and O_NONBLOCK | O_CLOEXEC, so a FIFO fails or returns at once instead of blocking. The mode flags mirror the old ones, with O_CREAT | O_TRUNC for write-only. Then I fstat the descriptor. A stream that reads must be S_ISREG, and one that only writes may be anything but a folder, so /dev/null still works. After that check I clear O_NONBLOCK with fcntl and fdopen the descriptor with the matching mode. On any failure I close the descriptor. Because non-regular reads are refused, the MemIO pipe fallback goes away. The size starts at 0, and a negative ftell is clamped to 0, so a seek failure on something like a device being written cannot leave size_ at -1.

For writes, FileIO keeps the host path and records the first error in failure_ as "could not write PATH (strerror)". A zero errno becomes EIO. Only streams opened for writing record anything, since a read-only stream has no data to lose. Flush notes an error from fflush's errno. If fflush reports success but ferror is set, I note EIO: an earlier fflush(NULL) may already have hit the error and used up its errno. Close checks ferror, then fclose, and prints the failure once to stderr. TIO gains a virtual Failure() that returns empty by default. TStream::Close returns false when a failure exists, TStream::Failure passes it through, and WriteBytes passes the reason to StreamError, which prints it after a colon.

ReadWhole takes a limit (64 MiB by default in the header) and an optional why string. If the open fails, a helper stats the path and reports "not found" for embedded "::" paths, "missing" for ENOENT, "not a regular file" where that applies, or the strerror from access(). A file larger than the limit is refused before any bytes are read, and the reason gives both numbers. An empty result says "empty". The sound loader will pass its own byte limit and forward the why text, and every caller of Close should probably be looked at now that it returns a bool.

Tests should check these cases. A FIFO with no writer opens as an empty stream at once. /dev/zero is refused for reading, while /dev/null can still be written. Writing to a device that fails on flush, such as /dev/full where one exists, makes Close return false and print the path with the reason. A file one byte over the limit comes back empty with the size message, and missing or directory paths give their own reasons.